Startup does more work than it needs to because every toolbar button, page bar glyph, the window icon and the built-in library tree build their SVG icons from resource files up front. The goal is to defer that cost so icons are only realised when actually painted, which keeps launch quicker and lighter.

In InstallBuiltinLibrary I build one QIcon from ":/icons/jskrypt.svg" and reuse it for every catalogue entry. The same direct QIcon-from-path construction is used for the main window icon, the buttons made by AddButton, and PageBar glyph buttons. I want all of these to go through one helper that hands back a QIcon whose rendering is put off until first paint, probably through a custom icon engine. In this file I switch to LazyIcon::Named with the bare name "jskrypt" and include app/LazyIcon.h. That way the ":/icons/<name>.svg" path convention lives in one place, and call sites that already hold a full path use FromFile instead.

The icon is still built once, outside the loop, and shared by every tree item, so that does not change. A test should check that the returned icon is not null, that it paints the same pixmap as the eager version at the sizes used, and that a name with no matching resource behaves the same way an empty QIcon would.